On Linux, each COM port in the COM menu maps to a serial device, but nothing in the program lets a user choose which device that is. The only ways to change it lie outside the window. Users should be able to pick the device for each port from the Tools menu. The choice should be remembered with the other tools options and shown in the COM menu, so that someone with, say, /dev/ttyACM0 can reach the radio without touching the environment.

Today the COM menu entries get their device from elsewhere. Port 1 falls back to /dev/ttyUSB0. Port devices can probably also be overridden through variables such as MORVANE_R7_COM1 and MORVANE_R7_COM2. Nothing in the Tools menu reaches this, and the remembered options in tools.ini carry no devices. I want a small dialog with one editable device box per port, opened from the Tools menu. It should go through the same dialog presenter the compare dialog already uses, so tests can drive it with real key and mouse input. On OK, the choice goes into the tools options alongside the write options, as a portDevices list, and is saved through the existing save path. This fits better than a separate settings file because LoadToolsOptions already reads that ini. The COM menu should rebuild its port tooltips on aboutToShow, so a change shows up the next time the menu opens.

Edge cases: an environment variable could mask the saved value, so the test clears both variables first. Precedence between the environment and the saved choice still needs a look. A port left empty must keep its default. The test pins three things: typing /dev/ttyACM0 into the second port's box and pressing OK stores it at index 1, the second port's tooltip shows it, and the first port still shows /dev/ttyUSB0. The file's header comment should also mention serial devices.